The menu-line form tests each carry their own little helpers: a local routine that pumps messages for a few rounds, and a local pixel lookup named `At`. Other test files have their own copies too, with slightly different pumping loops, and the shared engine test header is gaining common pixel and colour helpers under short names. This file should use the project's common pumping helper instead of its own. Its pixel-byte lookup should get a name that says what it returns, so that it cannot be confused with the shared helpers. Test behaviour must not change.

Right now this file defines its own `Pump()` in its anonymous namespace, and that function only calls `engine_test::PumpRounds(5)`. Other test files do the same job differently. One loops over `Application->ProcessMessages()` with `Sleep(10)`, and another dispatches raw messages for eight rounds. Keeping per-file copies means the settle time before a screenshot differs from suite to suite for no reason. I'll replace the local definition with `using engine_test::Pump;`, so every call site stays as it is and the pumping is defined once. I still need to check that the shared `Pump` does what five rounds of `PumpRounds` did. If it pumps less, the captures in these tests could be taken before painting finishes.

The second part is the pixel accessor. `At(const RgbaImage&, int, int)` returns a pointer to the four bytes of a pixel. The shared header is gaining `RgbAt`, which returns a packed 0xRRGGBB value, along with `Near` and `MeanLuma`. A bare `At` next to `RgbAt` reads as though it also gives back a colour. It is also a very generic name to keep in a file that pulls in `lv` through `using namespace`. This is probably why the sibling menu test is renaming its own byte-based `Near` to `NearBytes`. I'll rename this one to `BytesAt`, so the name says it hands back raw bytes in R, G, B, A order, not a packed colour.

I considered switching the callers to `RgbAt` instead. That would mean rewriting every comparison here, because the code indexes `p[0]`, `p[1]` and `p[2]` and compares each byte against channels pulled out with `PixelR`/`PixelG`/`PixelB`. That is a larger change with more room to swap channels by mistake. A rename keeps every threshold and comparison exactly as it is.

The rename has to reach every caller: `ExpectBarFromCache`, `CaptionExtent`, the contour check in `TheCaptionsShowTheContourTheSkinGivesThem` (both the pixel and the one above it), and `Region`, which copies three bytes per pixel starting from the returned pointer. The pointer arithmetic itself stays the same, `(y * width + x) * 4`. The bounds are the callers' job, and the contour loop starts at `item.top + 1`, so reading `y - 1` stays inside the item.

No new test is needed, because this is pure refactoring. The existing menu-line tests are the check. They must still build and pass with the shared `Pump` and the renamed accessor. In particular, the tests that compare a screenshot against a cached bar or background picture will show whether the shared pump lets painting settle as well as the old five rounds did.